The schedule window mixes two jobs in its refresh code: deciding what to show (heading, window title, totals heading, table rows, chart years and opening balance, totals lines, notes, check lines, the loan's message) and putting it into Qt widgets. Because the decisions sit inside the dialog, none of them can be tested without building the dialog. Examples are when the combined view is offered, what the combined heading reads, and when the window-total and difference lines appear. I want those decisions to be testable without any GUI, and the window should look and behave exactly as it does today.

At the moment CScheduleDlg::Refresh does everything itself. It builds a QString heading, either the combined-source label plus the loan captions joined with "、", or the report's caption and heading. It picks the title, using the derived-title template when the report is derived. It picks the totals heading. ShowTable chooses a monthly or yearly ScheduleTable, and in the combined case the unpaid-interest column is decided by scanning the yearly rows. Refresh then feeds the chart with an opening balance from one of two file-local OpeningBalance overloads. It assembles the totals lines and turns check results into string/bool pairs, putting either the all-passed line or the check-failed message first. CombinedOffered holds the rule that a derived report never offers the summary window's loans. None of this needs Qt, yet all of it lives in a QDialog.

My plan is a plain function that takes the current view mode, an optional pointer to the report, the combined report and the combined loans, and returns one struct holding std::string and data fields. The dialog then only converts strings with Text and hands each field to its widget. I could instead keep ShowTable and the branches and test them by driving the dialog. But that means a QApplication in tests and reading text back out of labels, and it would keep the branching hard to see. A value struct is easier to compare in a test and leaves the dialog as simple painting code. CombinedOffered becomes a free function with the same rule, and the dialog method forwards to it. The opening-balance helpers move out with the rest.

A few things have to change alongside. The ScheduleView enum moves out of the dialog header into the new header, so the view code does not depend on the dialog; the dialog header includes it instead. ShowTable goes away: Refresh sets the model's table from the struct and calls FitColumns directly. ShowChecks takes a vector of CheckLine rather than pairs, because the view will already produce CheckLine values. MakeCombinedReport stays in the dialog, still called only in the combined view, and its result is passed in. The notice logic stays in the dialog because m_notice is dialog state. A vanished source still takes precedence over the report's message, which now comes from the struct as a std::string and is checked with empty().

The edge cases I must keep exactly. In the combined view, the window-total and difference lines appear only when windowTotal is nonzero, and no totals appear at all when the yearly list is empty. A report that is not ok, or no report at all, gives an empty monthly or yearly table for the current mode, no chart years with a zero opening balance, and empty totals, notes and checks. The totals heading uses TotalsHeading only outside the combined view when a report exists. The derived title depends only on the report being derived, even in the combined view, although that view should be unreachable then. The message is filled only in the non-combined branch. The combined opening balance sums WholeYenInput(loan.input).loanYen over the loans, while a single report uses monthly plus bonus loanYen.

I need to make sure the new header and source are added to the build and to the test target. That lives in build files I have not changed yet, so it still needs a look.

Tests should pin down the behaviour the dialog used to hide. CombinedOffered should be false with no loans or with a derived report. The combined heading should join captions with "、" after the combined-source label and gap. The window-total and difference lines should appear only when windowTotal is nonzero, with the difference equal to scheduleTotal minus windowTotal. The first check line should be the all-passed or the failed message. A missing or failed report should give empty outputs and a zero balance. The unpaid-interest column should show in the combined table only when some year has unpaid interest.